In the label test that checks long lines stay inside their label, the row-height assertion is a gtest EXPECT macro used as the unbraced body of an `if`. That can set off dangling-else warnings from some compilers. It should be braced so the build stays quiet and the check stays the same.

In LongLinesStayInsideTheirLabelAndEveryBandKeepsItsHeight, the inner loop works out the height a wrapped cell needs using workbook::wrappedHeight and workbook::columnPoints. For every row except cutRow it then checks ws.rowHeight(r) against that height with EXPECT_GE, which is written as the single statement of an unbraced `if`. gtest's EXPECT macros grow into their own if/else construct. When one sits under an outer `if` with no braces, GCC and Clang can warn about an ambiguous else. A build that treats warnings as errors would then fail, even though the check itself behaves correctly.

The fix is only to put braces around the body. Behaviour stays exactly the same: the cutRow row is still skipped, and the streamed message still names the row and column. I could have switched to an early `continue`, but that would reorder the loop, so braces are the smaller change. Other places in the file that use an unbraced if with EXPECT probably deserve the same look, and they may or may not exist.